The position evaluation no longer records its derivatives with the differentiation library; it now goes through the energy engine. The driver test that spoils an evaluation part way through a run still counts an open recording as one way to spoil it. That no longer makes a position evaluation fail, so the case no longer tests what it claims. The test should spoil position evaluations only in ways the current evaluation still rejects, and the failed-evaluation guarantee should stay covered for every case. The monogon run should keep its check against a refused recording.

The test file keeps a small table of spoilers, each a name and a function that takes a reference to a `std::unique_ptr<AutoDiffRecording>`. The "differentiation error" entry fills that pointer with a recording over `kOne`, so the library refuses the next recording. The "infinite energy" entry sets `mainSettings().wAR` to `kInf`. `FailedEvaluationEndsTheRunAtTheLastAcceptedPoint` loops over the table, owns a `blocker`, wraps the spoiler in a lambda and resets the blocker after `hlbfgsOptimize`. `MonogonRunSurvivesAFailedDifferentiation` borrows `kSpoilers[0]` for its own blocker. Now that position evaluation runs through the energy engine and no longer includes AutoDiff, an open recording probably leaves it untouched. The first spoiler then would not produce "Evaluation failed".

I replace that entry with "weight not a number", which sets `wAR` to `std::nan("")`. Both spoilers then act only on settings, so `spoil` becomes a plain `std::function<void()>`. `host.spoil` can take it directly, and the failed-evaluation test no longer needs a blocker or its reset. The existing restore of `wAR` to 0.3 after the run undoes both spoilers. One thing I need to check in the engine: the old weight code gated the AR term on `w.AR > 0.0`, and NaN fails that comparison. If the engine still gates terms that way, a NaN weight would silently drop the term instead of failing. So I have to confirm the engine rejects a non-number weight, or that it reaches a non-finite total.

The monogon run probably still differentiates with the library, so its test keeps the blocker. It now builds the recording inline, with a comment saying why, instead of going through the table. The tests should still pin down that each spoiler, at each evaluation index `k`, logs "Evaluation failed", does not throw, and leaves the grid at the last accepted point.